The table of rows in the Session test that checks how a run ends (EndsAsItsGuardsAndStepsDecide) is laid out by hand. Some long rows are wrapped at arbitrary points, and so is the final expectation on the file's contents. This does not match how the project's formatter lays the code out. Running the formatter therefore produces noise in this file, and a format check would flag it. The test should be laid out the way the formatter wants, with no change to what it checks.

The rows array in EndsAsItsGuardsAndStepsDecide holds aggregate initializers with a name, a target, a list of prompt answers, a flag, an expected RunEnd, expected messages, and the file that should remain. Short rows such as "folder" and "file" fit on one line. Three rows are too long: "PIN refused", "PIN stored by the first run", and "no target, the program folder holds installed programs". Each is wrapped by hand after some middle field. The formatter does not accept that layout. When a braced initializer does not fit, it puts every element on its own line, aligned under the first. The EXPECT_EQ near the end compares after.at(a) with either "file:alpha" or the encrypted reference from RefEncrypted. It is broken inside the ternary, and the formatter prefers to break after the first argument and keep the whole conditional together.

I will reformat exactly those spots to the formatter's output. The one-line rows stay as they are because they already fit. I will not change any values, order or comments. The comments about the PIN's key and the front end's wording stay above their rows. I considered shortening the row names so that each row fits on one line, but the names are what SCOPED_TRACE prints. They describe the cases, so they are worth more than compactness. Adding a clang-format off region would just hide the mismatch.

No behaviour changes, so there is no new test to write. The check is that the test still builds and each row passes as before, and that running the formatter on the file now leaves it unchanged. Other files may get the same formatting pass. Whether the format check covers them probably needs a look.